The shared controls of the side windows still carry names that only make sense next to an old form layout: memo1_, memo2_, label1_, label24_, plus sSpinEdit1 and the like in the equalizer. Reading the Loteca window or the shared base class, you can't tell which pane holds the tickets, which holds the report, or what each counter counts. Rename the members so each one says what it holds, and update every game window that lays them out. Nothing visible should change, and object names stay as they are so anything that looks widgets up by name still works.

Right now JanelaLateral::criaComuns builds two QPlainTextEdits, memo1_ and memo2_. The first is the editable list of tickets: bilhetes() parses it, defineLinhas fills it, and its textChanged triggers fechamentoMudou. The second is the read-only report pane that mostraRelatorio writes into. Beside them sit label1_, the main counter, and label24_, which only exists when placar is on and then shows tickets while label1_ shows outcomes (mostraProgresso). The Loteca window places all of these directly: the ticket pane in the middle column, the report at the bottom right, the counter in the "Bilhetes:" row. It also copies the ticket pane's font onto the result field and toggles its read-only state in habilitaEdicao. So the old names leak into every derived window.

I'm going with bilhetes_, relatorio_, contador_ and contadorBilhetes_. Each one names what the widget holds, which fits how the code already talks about them. I'm leaving the setObjectName strings ("Memo1", "Memo2", "Label1", "Label24") alone. Other code may look widgets up by those names, and changing them is a separate decision from renaming members. The placar comment and the comments on mostraProgresso and mostraRelatorio mention Label1, Label24 and Memo2, so they need rewording to match. The comments that just repeat old widget names beside members can go. The equalizer gets the same treatment for its spin boxes, checkbox and group box.

Since this is a pure rename, the compiler catches any place I miss in the Loteca window and the other games. I still need to grep for uses in other subclasses, and for bilhetes_ clashing with the bilhetes() method or any local called bilhetes. mostraProgresso already has a parameter named bilhetes, but that doesn't collide with the member. A test should check that the ticket pane still parses into bilhetes(), that defineLinhas updates both counters when placar is on, and that the object names are unchanged.